Some lines in the USB reader code run past the project's column limit, and one include is out of alphabetical order. The reader's transfer setup and its Completed handler should follow the same formatting as the rest of the codebase. This keeps diffs readable and formatter checks clean, and behaviour must not change.

In Reader::Start, the call to handle->NewTransfer passes its lambda on one long line. The signature of Reader::Completed is also one long line. Both run past the column width the rest of the USB code follows. The same thing happens in the receive thread, the sync transfer helper and the write loop, where long NewTransfer calls, for-range headers and log calls overflow. One-line switch cases and an unsorted include are also off-style there. The fix is purely a reflow, so I wrap the arguments the way the formatter would. In Start, the call moves onto its own line after the assignment, the arguments align under the opening parenthesis, and the lambda parameters split across two lines. In Completed, the second parameter moves onto its own line.

Nothing semantic changes. The lambda still captures this and forwards to Completed. The lock and the stopping_/ended_ checks stay as they are, and so does the error path that calls platform::LastError and Stop. I avoid hand-tuning a style that differs from the formatter's output. Otherwise the next formatting run would churn these lines again. No new test is needed beyond the existing build and tests passing unchanged. A formatter check over the tree would pin the style down.